When a file's spectrogram is cut short, because the file shrank while it was being read or the user stopped the reading, the picture treats it as if every column were filled. Today Filled() returns min(FramesAdded, Columns) for a file too. That is wrong once the columns each hold several frames, so empty trailing columns get drawn and exported to CSV as silence. The view and the CSV should cover only the columns that actually received frames, and only the time those frames span.

Filled() returns min(added, columns) for both kinds of picture. That count is right for a live picture, whose newest columns fill one frame at a time. A file's picture spreads its announced frames over its columns, so after 55 of 100 frames in 10 columns, about half the columns hold data, not all 10. I'll keep the live branch as it is. For a file, I'll return all columns once added reaches frames. The extra frames past the count already go into the last column. Otherwise the answer is the number of leading columns whose FirstFrame is below added. FirstFrame rises with the column, so I can binary search it with power-of-two steps instead of scanning. I'll also add FilledEnd(). It returns the end of the added frames' time, and below the announced count it is capped at ColumnStart(Filled()), so the caller gets a time axis end matching what is drawn.

WriteSpectrogramCsv takes an optional column count (negative meaning all, clamped to Columns()), so callers can export just the filled ones. The header comments need to say that a file's columns are contiguous from ColumnPower(0). Related work elsewhere lets the painter take powers directly. A test should cover many (frames, columns, added) cases, including zero added, more columns than frames, and more frames than announced. It should check that filled columns come first and match Filled(), that the CSV has Filled()+1 lines, and that FilledEnd() lies past the start of the last filled column and no later than either bound.